Every lookup in the tree cache hands the caller a full copy of the ground tree wrapped in an optional. This happens even when the tree already sits in a page or a hash slot and the caller only reads basal area, volume and height from it. The copying is on the innermost loops of spreading and computing plot groups, so it costs on every tree of every plot. I want the hot lookups to let callers read a known tree where the cache keeps it, with no copy. The plain single-tree lookup should keep its current behaviour for the callers that use it.

Today compute has three overloads. The first takes species, height and plot age. The second also takes the pages from pagesOf. The third also takes the height's slot. Each level returns a std::optional<GroundTree>. On a hit in a page, the third overload copies page->trees[at] into the optional. hashed copies slot.tree, and paged copies either page->trees[at] or the fresh result. spreadGroup and computeGroup use the pages overloads, and they only read three or four fields before throwing the optional away. So every lookup pays for building a GroundTree and the optional around it, and no caller needs that.

My plan is to return a const GroundTree* instead, with nullptr meaning "not counted". The stored trees already live somewhere stable, in page->trees[at] or in a hash Slot, so pointing at them is enough. I will fold the two pages overloads into a single find that takes the pages and the slot. computeGroup then calls heightSlot(h) itself, which leaves one fast path instead of a chain. The single-tree compute stays value-returning, because callers that keep a tree want a copy. It just dereferences find's result.

The awkward cases are the trees that are computed and not kept. That happens when shared_->page gives no page, and when another thread holds the Computing state. There is no cache location to point at then. I will add a member spare_ to hold the last such tree, and a helper unkept that computes it, stores it in spare_ and returns its address. That address is only valid until the next call on this cache, and the same is true of a hash slot, which a later miss may evict. I will document that the pointer stays until the next call on this cache. The callers in spreadGroup and computeGroup read the pointer right away, before they call the cache again, so that lifetime holds for them. Page entries that are Counted are written once and never change, so pointers to them are stable. Exceptions keep their current behaviour: the catch in paged is untouched, and a stop is still never remembered.

The other files have to change as well. paged, hashed and unkept all return pointers, and both group functions switch to find. Tests should check that find returns nullptr exactly where compute returned nullopt. They should cover page hits, page misses, the no-page fallback and the hashed path with pages null. The tree read through the pointer should equal the one compute returns. One more test should do two unkept computations in a row and confirm the second overwrites spare_, so the compute wrapper's copy, taken first, stays correct.